The account-switching helper sits directly under the top-level Tavrel namespace. The project is regrouping code into layered namespaces: Foundation, Run, Config, Process and Init. This helper belongs under Process. Callers and its header comment should name it by its new path, and its behaviour should stay the same.

Right now runasuser lives in Tavrel::AccessIds. It starts a quiet ForkSync child that calls SetUids::setuids on the account and then runs the work. If that fails, it throws PlainError built from the child's exception text, or from retrieve_error when that text is empty. It names ForkSync and PlainError without qualification, because they also sit directly in Tavrel. Once they move into Run and Foundation, those short names stop resolving from here. So the move has two parts. The namespace becomes Tavrel::Process::AccessIds, and I qualify the names as Run::ForkSync and Foundation::PlainError. Qualifying is simpler than adding using-declarations and matches how the other moved files are being written. SetUids stays unqualified because it is nested inside AccessIds. The header's declaration and comment need the same edit.

The logic itself stays exactly as it is: the same error message and the same fallback to retrieve_error. The tests need to use the new full names: runasuser returning the child's euid as nobody, the parent staying root, and an unknown account throwing Tavrel::Foundation::PlainError. Other callers of the old name probably need a look too.